On some desktops, where the toolkit loads modules of its own at start (named in GTK_MODULES), the program can hang before the main window ever appears. The start must always finish. The web engine's loading should also begin as early as possible, because it is the slowest part of the start.

Today InitInstance calls PreloadWebEngine as its first step, so the engine's libraries start loading on their own thread. StartWebProcessEarly runs only later, after the block that can show warning 53102/57344 and return false. The hang is probably a lock-order problem. The loading thread holds the system loader's lock while the engine's network library asks GLib's module loader for the program. Meanwhile the toolkit, loading a module on the main thread, holds GLib's lock and waits for the loader's. I am moving the preload into main, before gtk_init_check. StartLoadingWebEngine will then load the network library on the calling thread, before the toolkit loads any module.

With the preload gone from InitInstance, nothing stops StartWebProcessEarly from running first, because it waits for the libraries anyway. That gives the web process the most time to come up while the window is built and the Library is read. One catch is that the early-return failure path now leaves a web process already started. I still need to check that the shutdown path copes with that. A test should launch the built program several times with GTK_MODULES set and require that the main window is reported as shown each time.